A sketch drag can leave a hinge at a distance from its node. The analysis cannot calculate such a hinge, but today nothing says so while the user is entering data. The problem only shows up later as a refusal from the analysis, with no link back to the hinges page. The input check should report it as an error before calculating. The message should name the hinge, its distance and its node, and selecting it should lead to that row on the hinges page. The distance should be visible there, and setting it to 0 should clear the error.

Right now CModuleData::CheckInput says nothing about a hinge's m_offset. The host test for a moment hinge 3 m from its node expects the analysis message "Gelenk 1: Abstand 3.000 m vom Knoten 1 wird nicht berücksichtigt". The analysis releases a field's end only, so an offset hinge cannot be calculated. The user learns about it only from the run, and that message is not tied to a grid row. CPlauTargets has systemGrid, loadGrid and springGrid, but no target for hinges. DIzevoViv::GetPlauTargets fills in those three grids and, unless it is a crane, the settingsControl.

I'll add a loop over m_hinges to CheckInput. Each hinge whose offset is non-finite, or whose absolute value is 1e-4 or more, gets a PLAU_ERROR grid message on page 5 for the hinge's row. The text starts "Kapitel 'Gelenke': Gelenk %d liegt %s m neben dem Knoten %d" and formats the offset with "%.3f". The 1e-4 threshold follows the analysis, so both draw the same line. That means 0.00009 and -0.00005 stay silent, while -0.5 and -0.001 are reported. I could have left it to the analysis and only improved its wording, but the check runs earlier and can point at the row. For that, CPlauTargets needs a hingeGrid, and GetPlauTargets must fill it from m_hingesPage.PlauTarget(). The host test's expectations change to the new text, and I'll add a 1 mm-before-the-node case.

The module-data test should fix the exact text, type, page and row, and confirm that offsets below the threshold give no message. The dialog test should set an offset of 2.5 and check that the hinges page shows its distance column (column 2) as "2.50 m". It should then check that exactly one matching message points at the hinges page's target, row 1. Typing "0" into that column should set the offset to 0, remove every "Gelenke" message, and hide the column again after the next exchange.